When a request gets an unexpected reply, its error text carries the service's status code and body verbatim. Error pages often echo the request's target, so secrets in the address's query or path leak into error messages and logs. Those secrets should be masked in the error text, just as shown URLs mask them.

Today error_text formats the status code and the reply's text with the "{} - {}" form and returns it unchanged. That string probably ends up in exceptions and logs. A service's error page may quote the URL it received, including query and path parameters, and so reproduce any secret in the request's address. The masking we already apply when showing a URL never touches this text.

masked_text already takes a text and a url and masks that url's secrets wherever they appear in the text. It handles the raw and encoded forms in one pass, longest first. So I pass the formatted string to it, with the response's url attribute as the address. I add a url_attr name next to status_code_attr and text_attr, and I update the header comment. Rewriting the masking by hand would risk it drifting from what shown_url does. I still need to check that response.url is the final address after any redirects. A test should check that an error body which echoes the URL, in raw and percent-encoded form, comes back masked, and that a body without secrets stays the same.